A list window that opens on a missing layout ends up with no rows, and the tests only check that its pointer stays on row zero. Nothing says what decide does there. It should do nothing: no selection, no sound, and the frame returns 0. Cancel must still work, even on a frame where decide is also held. Once rows are back, decide should work as usual. Without a test, a regression could choose a row that does not exist or swallow a cancel.

The existing test AMissingLayoutGivesAnEmptyListWhosePointerStaysOnRowZero opens the list on a missing file, silencing the stderr line, and only checks list.cursor after a few key presses. Decide on an empty list needs a look in the list window itself. Decide normally wins over cancel when both are held, so with no rows, decide should count as not pressed at all, or the cancel on that frame would be lost. If the list window does not already behave that way, it needs the fix in the same change.

I want a test that pins this down with the fixture's own tools. It opens "missing.txt" while capturing stderr. Frame(kDecide) and Frame(kDown | kDecide) both return 0, list.selected stays empty, sounds stays empty because nothing was chosen, and the cursor stays at 0. Then Frame(kDecide | kCancel) returns 3 and bumps list.cancels to 1, which shows the cancel got through on the same frame. Finally OpenRows(2) reopens the list with rows, and Frame(kDecide) returns 7 with selected equal to {0}. That shows the empty state leaves nothing behind and decide comes back when rows do.

While I'm in the file I'll tidy two things a formatter would flag. The platform/Sjis.h include goes after WindowInputFixture.h to keep the includes sorted. The step table in the wraparound test goes one entry per line. Neither changes what those tests check.